The preprocessed, include-expanded source gets called "temp file" in some places and "flattened file" in others. The command-line field, the open, close and abandon calls, and the stream in the assembler state all say "temp". The comments, the refusal wording and the protected-file role all say "flattened". Someone reading the preprocessing code cannot tell at a glance that these are one file. Please make the whole pipeline use the one name "flattened" consistently. Behaviour must not change: same messages, same checks, same output.

Right now preprocessSource asks commandLine().tempFileName for the path, opens it with openTempFile, and finishes with closeTempFile or abandonTempFile. Meanwhile the surrounding helpers are already called flattenedFileName and flattenedFileRefusal, and the role is FileRole::FLATTENED_SOURCE. The mixed vocabulary has no technical cause. It is just a leftover name, and the fix is to rename the "temp" side to "flattened" everywhere.

There is one catch. Once asmState.tempFile becomes asmState.flattenedFile, PreprocessState already has a member called flattenedFile, and that one holds the FileIdentity used by refuseFlattenedFile to spot recursive includes. Two different things would share a name: a FILE stream and an identity. So I rename the identity member to flattenedFileIdentity. I considered giving the stream a different name instead, but that would bring back the same inconsistency this cleanup is meant to remove.

Renaming also has to reach everything else that uses these names. That covers the command-line struct field and its readers in runPass and refuseClashingRequestedOutputs. It covers exitWithError closing the stream and the scanner test harness calling the open and close functions. The function definitions and whatever header declares them probably need updating too, which I still have to check. In the output-writing file, the global OutputState named output becomes currentOutput, probably so it reads better next to the new names. No logic changes. The existing tests are the check here: they must compile against the new names and still pass unchanged, and the recursive-INCLUDE error and the refusal for a protected flattened file should behave exactly as before.